The admin endpoint, the component roster and the pipe reservation tables protect shared state with bare standard mutexes. Which fields each lock guards is written only in comments such as "guarded by m_lock", and the rule that some helpers must be called with the lock held is stated only in prose. The compiler checks none of this, so an unlocked read of worker counts or of the waiting queue can slip in unnoticed. We want lock discipline that the build can check. Each guarded field and each lock-requiring helper should be declared as such, with no change to runtime behaviour.

Right now AdminEndpoint holds a std::mutex m_lock and two std::condition_variables, m_work and m_changed. The queue m_waiting, the m_workers map, m_ended, the counters m_live and m_idle, and the flags m_stopping, m_acceptorDone and m_stopClaimed are tied to the lock only by trailing comments. reapLocked says "REQUIRES: m_lock held" in its comment. ComponentRoster and the Reservations structs in both pipe backends follow the same pattern. Clang's thread-safety analysis cannot read std::mutex or lock_guard as annotated capabilities, so these promises go unchecked.

I'll route every lock through the project's platform mutex header, using Mutex, MutexLock and CondVar, which carry capability annotations. Each field gets GUARDED_BY(m_lock), and reapLocked becomes REQUIRES(m_lock). I could instead sprinkle annotation macros over the std types, but that leaves the condition-variable waits and scoped locks invisible to the analysis. The wrapper keeps the whole thing in one place. CondVar has no predicate overload, so the wait in stop() becomes an explicit loop. It waits while !m_acceptorDone || m_live != (onWorker ? 1 : 0) and calls m_changed.wait(&m_lock) each time, which is the same predicate inverted. notify_all becomes signalAll.

Every site in the .cc that touches these fields must take a MutexLock. That covers stop(), acceptLoop(), hand(), and probably serve() and claimStop(). The std::chrono idle timeout likely turns into a millisecond count, kWorkerIdleMs, for a timed CondVar wait; that wait's exact form still needs a check. The fork-inherited owner check in the POSIX reservations keeps its logic and only gains annotations. Tests should pin down three things. stop() from a worker still waits only for the other workers. Connections still queued at stop are closed. A build with -Wthread-safety reports no warnings.